Headers in the snap-in code lean on blanket using-directives for the pw::com and pw::mmc namespaces. This leaks every COM and MMC name into each file that includes them, which hides where a type comes from and invites clashes with other names. Every header declaration should name its COM and MMC types explicitly, so including a header no longer drags those namespaces in.

TSnapinAbout names TComImplements, TComObject, ISnapinAbout, HRESULT, LPOLESTR, HICON, HBITMAP and COLORREF without any qualifier. That only compiles because some header it includes, probably a shared header with its own using namespace pw::com and pw::mmc (the probe header's directives sit in pw::probe, so they do not reach pw::snapin), pulls both namespaces into pw. Once those directives go, this class stops compiling unless its names are qualified. I could add local using-declarations inside pw::snapin. But that just moves the leak into a narrower namespace, and it would not match what the other headers are getting: explicit com:: and mmc:: prefixes, with the COM plumbing and Win32 types under com and the console interfaces under mmc. So ISnapinAbout becomes mmc::ISnapinAbout, and the rest of the COM names take com::.

The overrides in TSnapinAbout and the private VersionText helper need the same prefixes. The member-function-pointer parameter on TSnapinData stays as it is. Prefixing makes some lines too long, so they wrap, and the base-class list splits across two lines. The matching .cpp definitions probably relied on the same directives and need checking too. They can qualify names or carry a using-directive of their own, since a source file does not leak it. No behaviour changes, so the test is that the whole project still builds, and that a file including only this header does not see unqualified COM names.